Filtering a block of samples through the band FIR is slow. Every sample goes through its own single push. This adds up at the unit's filter lengths of 89 and 177 taps and in the post-filter pass along the lag axis. The block case should run in blocks on the fastest path the CPU supports, and the output must stay bit for bit what single pushes give. Tests and benchmarks need a way to choose and name the path that runs.

Today the header only has Push. It takes one int16 sample into the doubled delay line (2·L slots, each sample stored twice) and returns a 32-bit accumulator that wraps as two's complement. Callers like CFilter::ExecuteBlock loop over Push per sample, so a whole block pays per-sample overhead and never vectorises.

I'll add a Filter(taps, in, out, n) on State. It takes n ≥ 0 and may run in place with in equal to out. It works through kBlock = 1024 samples at a time in a private FilterBlock, and writes each accumulator through Output. I keep the scalar push as the definition and add free functions PathName and SelectPath so tests can force "avx2", "blocks" or "scalar". An empty name restores the best path, and asking for a path the CPU cannot run returns false with no change. The hard part is wrapping. Random taps across the full 32-bit range make the sums overflow, and every lane must wrap exactly as Push does. The test should feed chunk sizes just around 1024, mix single pushes between chunks, filter in place, and check many lengths down to 1. CFilter::ExecuteBlock then forwards to Filter, with a copy when bypassed. The correlation post-filter can build one zero-padded line and filter it in a single call.